The command-line archiver can only protect entries it creates with CRC32 checksums. Users who want stronger integrity checking need a way to ask the add command for BLAKE2sp digests instead, under the switch name -blake2. The switch should also be listed in the usage text.

Today AddCommand walks the switches and fills an options structure. -s sets solid, -q quiets the console, and any other unrecognised switch starting with a dash falls into the unknown-switch branch. The writer options are gaining a blake2sp flag, and the writer honours it by putting a BLAKE2sp hash record in the extra area instead of setting the CRC32 flag. The command line just needs to reach that flag. I'll add -blake2 next to -s, since both are plain boolean switches with no argument. I'll put the help line beside -s in the add-switch section of USAGE.

The writer needs the digest code installed, or it fails the entry. That means the program's entry points, both wmain and main, must call InstallBlake2spDigest alongside InitCrc32Tables. Directories and entries that don't store a CRC are unaffected. A round-trip test should build an archive with blake2sp set and check that it extracts cleanly. It should also flip a byte in a stored archive and expect a checksum error.